When a list is opened from CSV, amounts are read too leniently. Today "12.50" is taken as 1.250,00, which silently changes the sum by a factor of a hundred. Amounts entering the list should follow German notation, like "12,50" or "1.234,56". Ambiguous shapes should be refused with a clear German message saying which notation is expected. Guessing must stop, because this data becomes bank transfers.

Right now the CSV open path, together with typed and imported amounts, goes through StrToBetrag and Betrag::lesen. The existing test for opening a file relies on this: it writes "12.50" and expects "Summe Betrag: 1.250,00". The dot is treated as a thousands separator anywhere it appears. I am introducing a stricter rule in Betrag::ausBetragsText. Thousands points are allowed only between groups of exactly three digits. There is at most one comma, followed by no more than two decimals, and no sign. A thin wrapper, BetragsText, throws with the message "'…' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)". SEPA files get their own parser, ausSepaText, because xs:decimal uses a dot. I am not reusing Betrag::lesen with extra checks: the two notations conflict, and each deserves an explicit grammar.

The opening test has to stop depending on the old reading. Its fixtures become "12,50", and the expected sum becomes "Summe Betrag: 12,50". The comment about 12.50 counting as 1.250,00 goes away. Other tests that check the old "Gleitkommawert" message for list amounts are updated too: the SEPA writer, the CLI, the list sum and the replace dialog. StrToBetrag keeps its old message. The new Betrag tests pin down the edges: ",5" reads as 0,50, while "12.50", "1,005", "1.23,45", "0,001", signs, and thirteen-digit integers are all rejected.